Both the client and the workstation main windows start the answer entry the same way for their three test commands: a test at the computer, a test copied from the booklet, and the post-test. Each window carries its own copy of that sequence and its own request signals. The sequence should exist once so the two programs cannot drift apart, and each program's wiring should reach it from the main window.

In the client's TMainForm today, VSZagpeltt1Click clears session_.BookletMode and hides the window, while vizsglatfzetbl1Click and utteszt1Click set it. All three then call a private StartAnswerEntry. That function emits backgroundRequested, emits postTestRequested only for the post-test, and emits answerWindowRequested(modal), which is true except for the post-test. The workstation's TMainForm repeats all of this under different slot names, with the same private enum and the same three signals.

I'll move this into a shared QObject starter parented to the main window and constructed from the session's BookletMode reference and the window itself. It has a Start(TestMode) method and the three signals. A shared connect helper links those signals to the background, post-test and answer windows. The header then only forward-declares the starter, holds a pointer to it and exposes it through AnswerEntry(). The three request signals and the private StartAnswerEntry and enum come out.

Keeping the signals on the starter, rather than on each form, means the wiring code connects to a single object, and that wiring probably needs updating in both programs. The mode-specific comment about when the main window returns stays in each click handler.

Tests should pin down a few things. BookletMode must be false only for AtComputer, and the window must hide only then. The post-test request must fire only for PostTest, and modal must be false only for PostTest. Emission order must be background, then post-test, then answer window.